When a running copy job is stopped with SIGTERM, the run log records only START and ENDE, with the exit code -3. It does not say why the job ended. The log should also carry error records that name the terminating signal and report what the copy module returned. Then anyone reading the log afterwards can tell an external stop apart from an ordinary failure.

The StopSignalWindow test, StopsARunningJobFinishesItsRecordsAndThenCloses, checks today that the report contains "********* Vorgang abgebrochen *********". It checks that the run log's first record holds " : START (" and that the second is the " : ENDE (" line ending in " : -3". So the cancellation itself is already visible. The cause is not: nothing in the log says that SIGTERM ended the copy process or what the module reported. The fix is for the job to write two FEHLER records between START and ENDE. The first reads "Der Kopiervorgang wurde durch das Signal SIGTERM abgebrochen. (16)". The second starts "Das Kopiermodul meldete " and ends in " (64)".

I prefer separate records over folding the reason into the ENDE line, because ENDE keeps its -3 and whatever reads it still works. The code that writes these records probably lives in the job code and still needs a look. The test should require at least four records and pin their order: START, the signal error, the module error, then ENDE with -3. I check only the stable prefix and suffix of the module message, since its middle probably varies.